The password prompt that appears before the program opens has a space reserved for the application logo, but that space stays blank because nothing ever puts a picture in it. The dialog looks unfinished. The change-password dialog has the same gap and should be fixed the same way. Both dialogs should show the logo, scaled to fit the area set aside for it. Nothing else about the prompts should change: focus handling, enabling of OK, and the error messages all stay as they are.

The constructor of TfrmPassword runs setupUi, removes the title buttons, fixes the size to the designed size and centres the form. It then marks the focus rectangle for effPassword, installs an event filter on txtPassword and wires up the text-change handling. The form has an imgLogo widget, but no code gives it any content, so it shows up empty. There is nothing to fix in the password flow itself. Only the picture is missing.

I want the pixmap to match the widget's real size, so it needs to be built from logo->size(). In the constructor that size may not be final, because layout has not run and the widget has not been shown. FormShow runs on every show, so drawing there would rebuild the pixmap each time. The project probably already has a hook that runs a callback once, on a widget's first show, which I expect is drawOnFirstShow from common/CommandTable.h. It also probably has a helper that renders the logo at a requested size, likely logoPicture from common/Pictures.h; both still need a look. Using them keeps this dialog consistent with other logo-bearing forms. It also avoids baking a fixed image into the .ui file, which would not scale to the label.

The callback receives a plain QWidget, so I cast it to QLabel before calling setPixmap. That cast depends on imgLogo really being a QLabel in the form file, and I need to check that before relying on it. I also need to include QLabel. A zero or odd size on first show would produce a poor pixmap. Because the form has a fixed size, the label's geometry should already be settled by the time it first shows.

The change-password dialog, TfrmCambiaPassword, has the same blank imgLogo and needs the same includes and the same first-show hook. That way the two dialogs behave identically. While editing this file I am also applying the project's current formatting. The initialiser list gets split across lines, the one-line bodies of FormShow, txtPasswordChange, txtPasswordKeyUp, txtPasswordEnter and txtPasswordExit get expanded, and the long showPlain call gets re-wrapped. None of this changes behaviour. The error text stays word for word.

A test should construct the dialog and confirm that imgLogo has a non-null pixmap after the first show, sized to the label. A second show should leave that pixmap in place rather than replacing it. The test should also confirm that the existing behaviour still holds: the OK button stays disabled until the trimmed text is non-empty, and the focus marker appears when txtPassword gains focus and disappears when it loses it. The same checks apply to the change-password dialog.